The shared live-values structure carries two fields that no longer mean anything: one records whether the source is a USB or WiFi camera, and one is a dewarp setting. Stale shared state misleads readers and invites code to depend on it, so both should go.

LiveValues holds the atomics that the window and the painting or recording side share. sourceKind (0 for a USB camera, otherwise WiFi) is still set in CVideoWnd::UpdateIPC from profile.wifi. dewarp sits at the end of the same struct, and I expect nothing reads it. The window now uses a USB live source, so the USB/WiFi split probably no longer controls any behavior. Keeping the field only suggests a distinction that doesn't exist. I am deleting both fields outright rather than marking them deprecated. The write in UpdateIPC has to go at the same time, and while in that file I'll also sort its includes.

Before deleting, I need to grep for sourceKind and dewarp to find any reader, maybe in the painter, snapshot or record step, and remove or rework it. I also need to check whether profile.wifi has other users. The compiler will flag anything I miss. UpdateIPC should still copy screenRatio and dualScreen and return true. A test should confirm that those values still reach LiveValues after UpdateIPC runs.